The track audio format dialog rounds the sample rate to a whole number when it shows it, and reads back only a whole number. A rate with a fraction is lost whenever the dialog is confirmed. The dialog should show and keep fractional rates exactly.

Today ChangeTrackAudioFormat fills kRateField with SetDialogFieldNumber64(int64_t(format.rate + 0.5f)), which rounds the float rate. On OK it stores float(GetDialogNumber64(...)) back into format.rate. So a fractional rate is shown rounded, and confirming the dialog writes the rounded value over the real one, even if the user never touched the rate field. The other track code appears to carry fractional rates (sourceRate is a float), so the loss is real. The cause is that an integer field is used for a non-integer quantity.

I'll switch only the rate field to the double helpers. SetDialogDouble takes the field and a true flag, and GetDialogDouble reads the value back before I narrow it to float. The bits and channels fields stay as integers because they really are whole numbers. I still need to check what the true flag controls in SetDialogDouble, and how GetDialogDouble handles empty or bad text. A test should open and confirm the dialog on a track with a fractional rate and check that format.rate comes back the same, apart from float precision. It should also check that integral rates still display cleanly.